Starting other programs is currently mixed into the general host interface that also shows message boxes. This covers the fertilizer calculator, the system calculator, and the text editor that shows a finished report. The report writers even launch the editor themselves, in the middle of writing a file. As a result, tests of report output and tests of launching get in each other's way. Program starts should be handled by their own piece, owned by the window. A report should only say which file it wants shown. Users should see the same behaviour and the same error messages as today.

Today the Windows buttons go through the host's startDetached. Command2 starts nutra, and Command5 starts the first calculator found on PATH. The test fake records these starts in host.detached, and host.startDetachedSucceeds makes them fail. The report functions summaryreport and detailedreport call the same host to run xdg-open on the report. So the host is doing two jobs: talking to the user and spawning processes. The report code also decides on its own to spawn an editor, which makes it hard for the window to control what happens after a run.

I plan to give launching its own seam, a launcher owned by the window, with a test fake that records started entries and has a startSucceeds switch. Report functions will take a clock and a record. Instead of opening anything, they will set record.reportToShow. The window then opens that report through the launcher after the run. I prefer this to just adding a flag on the host, because a flag would keep process spawning mixed into the reporting logic.

In this test file, the fertilizer calculator, calculator-on-PATH and calculator-missing tests move to assert on launcher.started and launcher.startSucceeds. The messages still go through host.messages with the same Critical icon and the same named-file text. When no calculator is found, nothing should be started. In the report tests, "answered No" and "outside bin" should leave reportToShow empty. The detailed report should set it to the report path at once. A window-level test should pin down three things. A successful run opens xdg-open on bin/output.txt. A run stopped by the checks starts nothing and leaves the curve-number label unchanged. A failed editor start gives the message "No text editor could be started to show" followed by the path.